The core now wants to show two new list windows, "Next Hours" and "Alert", and to schedule a one-shot briefing timer. The wxWidgets front end has no way to do either. It needs to open these windows, fill them, report their selection and focus, and start the timer, the same way the Windows front end does.

The UiPort interface is gaining a list window for "Next Hours" and "Alert", plus a one-shot briefing timer, so WxUi has to override the new pure virtuals or it stops compiling. Today WxUi handles the forecast, results and history windows through secondary_, and it tells them apart with helpers such as HasHistoryWindow. I'll follow that pattern with a private HasListWindow that is true when secondary_'s kind is next_hours or alert. A separate helper per kind would be needless, because both kinds behave the same. OpenListWindow closes any open secondary window and opens an empty one. SetListWindowLines fills the list, selects line 0 when there are lines, and focuses the list. If no list window is open, it does nothing.

ListWindowSelection returns -1 when no list window is open. Focus() has to report list_window. StartBriefingTimer passes the call to the frame and needs a null check, so MainFrame probably needs a StartBriefingTimer too. Tests using FakeUi should pin down the window title, selection 0 after filling, -1 for an empty list, and the recorded timer seconds.